The neuron can now learn by one of several rules (BCM, Law–Cooper, Oja), so summary.csv gains a column naming the rule. The summary reader and the table it hands to the Python module treat only the generator's and the protocol's columns as words. It must also accept and keep the rule's names, or the new summaries cannot be read.

SummaryTable today keeps the names, a column of doubles per name, and a column of strings per name. The comments on `words` and on ReadEnsembleSummary pin the word columns to exactly "generator" and "protocol": every other field must be empty (read as NaN) or one number. Now that BCMNeuron takes a LearningRule, the ensemble summary probably writes the rule per row. A rule column holding names would fail that check, or be misread as numbers. So the reader's notion of a word column has to include the rule's column as well.

The struct itself needs no new field: `words` is already one vector per name, so I only reword its comment generally ("a word per row for words") and update the header comments on SummaryTable and ReadEnsembleSummary to name the generator's, rule's and protocol's columns. The real work is in the reader's implementation, where the set of word columns is decided. I still need to check that the writer really emits the rule column and what it is called. The Python binding probably needs a look too, so that it hands that column on as strings. A test should read a summary that has a rule column with each rule name and get the names back in `words`. That column's `columns` entry should be empty, and numeric columns should still report faults.